When an angle is given in decimals and an equation gets squared while solving, the quadratic's discriminant comes out a hair below zero, not exactly zero. The solver then drops the double root and fails on tasks that have a valid answer. Such near-zero decimal discriminants should keep their root.

Right now solveQuadratic computes the discriminant c[1]² − 4·c[2]·c[0] and returns with no roots if it is negative. With an exact value it checks the sign, otherwise it checks number < 0. When the coefficients are decimals, for instance from squaring an equation built on a decimal angle, a true double root gives a discriminant that rounding can push slightly negative. The root is then lost. New relations, such as the squared lateral-face one with hb², probably produce this case more often.

I only want to clamp the inexact case, so exact discriminants keep their strict sign test. A fixed absolute epsilon would not fit coefficients of different magnitudes. Instead I scale the tolerance by |c[1]²| + |4·c[2]·c[0]|, the sizes of the two terms that cancel, and set the discriminant to Value::decimal(0) when its absolute value is at most 1e-9 times that scale. A small positive value inside that band also collapses to zero, which merges two nearly equal roots. The pair-of-quantities test should check that solids given by decimal angles solve back to the same values.